The controller has no working Calibration commands. "Set model", "Clear PETROL map" and "Clear GAS map" exist as menu actions, but nothing happens when you pick them, and they show even when the model or map page has not been created. Each command should ask the user before it acts. If no compatible Gas ECU is connected, or the action is not authorized, it should only beep. A failed map clear should report an error and leave the map page as it is. The commands should show only once the pages they need exist.

Today CreateActions connects things like ActFactorySettings and the file commands, but none of the calibration actions. Nothing ties ActCalibrationSetModel or the two map-clearing actions to behaviour, and nothing sets their visibility. The model and map pages live elsewhere, so the controller needs a way to hand the real work back to them without depending on their types. I'll use std::function hooks, the same way FPortLister and FSearchDialog are already injected. SetOnPageModelDoSetModel supplies what "Set model" does. Two after-clear hooks let the map page refresh. When the model hook is missing, Set model beeps.

ClearMap follows the factory-settings pattern. First it checks GasEcuCompatible and AuthorizedAction, and beeps if either fails. Then it asks through WarrantyYesNoQuestion. After that it runs doACT_APP_clearMapGas or doACT_APP_clearMapPetrol on ModuleKestro, with the timers stopped, a wait cursor and the manager lock held. I keep those guards in their own scope so they are released before any message box opens. On failure it shows "Error while clearing the map." and does not call the page hook, because the page should keep showing its map when the device refused. ClearMap returns bool so callers and tests can tell whether it was taken; a "no" from the user also returns false. EnableCalibration sets each action's visibility and enabled state together. The clear-map actions follow Model || Map, and Corrections is separate.

The tests need to pin down several things. With no device there is one beep and no question. The petrol prompt text must be right. With no line, a "yes" produces the error text as the second message and the clear hook is never called. Set model beeps when no hook is registered, a "no" leaves the hook uncalled, and a "yes" calls it exactly once behind the "Set model and clear GAS map?" prompt. Finally, the actions start hidden, EnableCalibration(true, true, false) reveals the model and map commands, and Corrections stays hidden.